Loading a render-setup document into an empty panel reads the whole text twice. The first pass only checks it, and the second pass takes the elements. For large documents with thousands of setups this doubles the work. An empty panel should take elements while reading, in a single pass. If the text proves malformed partway through, the panel must end up empty again, with exactly the same outcome as the full parser.

Today ReadDirect runs Reader::Document twice. The first call passes no take callback and only validates. It also yields an exact element count for reserving. The second call takes the elements with checked_ set, because the first pass proved the end tags match. The double read exists so that a document is taken whole or not at all. For an empty panel that guarantee is cheap to restore afterwards: if a one-pass read fails, I can clear current_, master_, library_ and the maps, put back masterStoreIn_, and resize the reported list back to its old size.

So I am declaring a one-pass entry point that does not assume the text was checked. A one-pass read has no exact count before taking starts, so Document needs an estimate instead. My plan is to measure the stretch between the first two elements that have children and extrapolate over the remaining text. That estimate is called once, before the second such element is taken. The header comment has to say that take may already have run when the result is false, and that undoing it is the caller's job.

The test should cover a document that goes bad after a master setup, a library setup and a current setup have all been taken. It should show that the panel and the reported list match the full parser's result.